When a key is released and struck again at the same tick, playback can put the release a sample after the new strike. One case is tick 69 at 480 ticks a beat and 48 kHz. The new note then gets cut off or comes out in the wrong order. Note ends should land on the same sample as an event at the same tick, and a test song should cover this case.

Today the playback conversions place a note-off by adding the note's duration to its start time and scaling by beatLength, which is samplerate / 2. The duration is held as a 32-bit float, so for some ticks the product of that float and the samples in a beat rounds differently from the tick's own sample. At tick 69 of 480 at 48 kHz the off falls one sample after the re-strike at that same tick. The fix I'm making elsewhere reads the sequence's time resolution quietly. It then snaps a note's end, when its note-off place is known, onto that tick grid before converting to samples. This is probably better than widening the duration type, because the file's ticks are the real source of truth.

For this test file I'm adding an order song. In it one key is struck at tick 0, released and struck again at tick 69, then released at 700. The song is in format 0 with a single chunk. The test should show that the release at 69 comes before the re-strike on the same sample, and that the second note still lasts to tick 700.